The control classes such as CIconButton still sit in the global namespace, and their helpers live in a bare `controls` namespace. Everything should sit under the project's `bb` namespace, with controls in `bb::controls` and the dialog framework in `bb::framework`. That avoids name clashes and makes ownership clear.

CIconButton is declared and defined at global scope. It derives from a global CDlgItem, and Attach takes a global CDialog*. Its implementation already refers to helpers such as controls::ReleaseCursor and the window class controls::IconButtonWindow through the top-level `controls` namespace. Now that the framework types are expected under bb::framework and the helpers under bb::controls, the class itself has to move. I wrap the whole implementation file in bb::controls and spell the dialog parameter as framework::CDialog. The qualified `controls::` references inside probably still resolve once the helpers are in bb::controls too, so I leave them as they are.

The header needs the matching move. The class goes into bb::controls, the base becomes framework::CDlgItem, and the forward declaration of IconButtonWindow and the COLORREF typedef go into the same namespace. Sibling controls such as CSizeMeter, CLinkLabel and CThemedIconButton need the same treatment. Callers like app::DialogButtons must then qualify the types they use. The behaviour of Attach, Repaint and the destructor should not change. The real check is that the whole project builds and links with no leftover global references.